The test harness's `stored()` reads a setting back through a QSettings object opened in the test process. That object can serve a stale cached value instead of what is on disk. Tests that write an option twice in quick succession can then pass or fail for the wrong reason. `stored()` should always report what a freshly started program would read from the file.

Right now `stored()` builds a native-format, user-scope QSettings for the organization "Tolvenrix" and reads "Quillora/" plus the key. That object shares this process's view of the file. QSettings treats a file as unchanged if its size and modification time have not moved. Two quick writes of an option, say True and then False, can leave both the same, and then the cached value wins. The harness already has `storedOnDisk()`, which copies the settings file to a fresh temp path and reads the copy, so no cache can apply.

Rather than forcing a sync or sleeping between writes, I make `stored()` simply forward to `storedOnDisk()`. Every existing caller then gets the on-disk reading with no edits at each call site. I move the explanatory comment above both methods so it says why the cache is not trusted. A test that toggles an option twice and checks that the second value is what gets read would pin this down.